Tests that read files from the source tree each find them their own way. The rules corpus test checks one environment variable and otherwise climbs up from its own source path. The skill test builds a relative path from `__FILE__`. The JSON parsing suite reads a different environment variable and quietly skips when it is unset. So the JSON corpus often does not run at all, and the path tricks break if the build layout or `__FILE__` form changes. I want every test to locate source-tree data the same reliable way. The JSON test suite should be carried under tests/data and always run, failing loudly if it is missing.

Today `corpus_dir()` in the rules corpus test first looks for `PENDREL_SOURCE_DIR`. If that is unset, it takes `fs::path(__FILE__)`, climbs four parents and appends `data/rules`. The skill test joins `../../src/app/SKILL.md` onto the directory of its own `__FILE__`. The JSON suite reads `PENDREL_TESTDATA` and calls `GTEST_SKIP` when it is absent. That is three conventions for one need. The `__FILE__` climbs depend on how the compiler spells that macro, which is probably relative or remapped under some flags, and on the exact depth of each test file. The skip in the JSON suite means its corpus can silently go untested.

I am adding one helper, `pendrel::testing::source_path`, in `support/source_tree.h`. It takes a path relative to the repository root, so each caller names a root-relative path such as `tests/data/rules` or `src/app/SKILL.md`. I am not patching each site's fallback separately, because that keeps the depth arithmetic spread across files, and it is the part that rots when a file moves. How the helper learns the root needs a look when I write it. Probably it uses a build-provided definition, perhaps with the environment as an override.

Including that header brings a `pendrel::testing` namespace into view. The corpus test lives in `pendrel::desktop`, so unqualified lookup of `testing::PrintToString` walks outward, finds `pendrel::testing` first and stops. `PrintToString` is not there, so the build would fail. Every such call has to become `::testing::PrintToString`. That covers the malformed-lines message, the failure string and the two worst-case loop messages. The failure string gets rewrapped while I am touching it. The `<cstdlib>` include goes away in both corpus tests, since neither reads the environment any longer. The JSON corpus has to actually live at `tests/data/JSONTestSuite/test_parsing`.

On testing: the JSON suite no longer skips. `ASSERT_FALSE(files.empty())` now means a missing or misplaced corpus fails with a message that names `tests/data/JSONTestSuite`, instead of being skipped by default. The rules corpus test should still load every case with no malformed lines and hit the same rules. The skill test should still read `SKILL.md`. Running the tests from a build directory outside the source tree is the case worth checking, since that is where the old relative guesses were most likely to go wrong.